The same "write everything, retry after EINTR, keep going after a short write" loop is copied across several files: staged-file creation, the INI file save, the terminal operator prompt and the sync log. Each copy handles failures slightly differently. I want one shared routine with a single behaviour that all of them use.

In WriteNew today, the file is opened with O_EXCL and O_NOFOLLOW, and an inline loop calls ::write until every byte is out. It retries on EINTR. On any other error it saves errno, closes the descriptor, unlinks the half-written file and calls Fail with "Não foi possível gravar". IniFile::Save has almost the same loop. The operator prompt stops quietly when a write returns zero or less. The sync log has its own WriteAll that returns a bool.

I plan a shared posix::WriteAll(fd, bytes) that returns 0 on success and the errno on failure. Returning the error code lets each caller keep its own cleanup: WriteNew still closes, unlinks and calls Fail with the saved error, and IniFile::Save still unlinks its temporary file. The sync log comment about one write() per line under O_APPEND moves to the call site.

One thing still needs a look. The old loop here never checked for a zero-byte write; it would just spin. The prompt copy, by contrast, bailed out on zero. I need to confirm which of these the helper does, because WriteNew takes on that behaviour.

Tests should cover:
- writes split into short writes,
- a retry after EINTR,
- a failing write that returns its errno and leaves no file behind at the path.